The batch mode of the motion calculator does nothing today. The step count always comes out as zero, the velocity, time and position series are never sized, no row is computed, and no output line is produced. As a result, a batch run yields no table at all. It should work out how many steps fit between T1 and T2 at DeltaT. It should fill in time, velocity and displacement for each row using the same widened arithmetic as the single-record path. It should report too many rows or out-of-memory as errors rather than failing silently, and print each row as an ID/T/Vt/St line.

Right now the four batch entry points are placeholders. ComputeStepCount returns 0. RecreateSeries leaves the three series untouched, ComputeRow returns false, and AppendBatchLine appends nothing. The arithmetic and series code they depend on is gaining real behaviour: Div and Store raise fault errors, and Series::Create throws OutOfMemoryError on oversize or failed allocation. So the batch layer is the missing piece that makes a run produce output.

For the step count I compute (T2 − T1) / DeltaT in the widened Ext type, then truncate toward zero. Casting an out-of-range long double to int32 is undefined, so I test the range before converting. A quotient at or above 2^31 throws TooManyRowsError, because that many rows cannot be represented. A quotient at or below −2^31 is clamped to the int32 minimum instead of being treated as an error. Negative counts simply mean there are no rows. Division by zero and NaN are handled inside Div, so I do not recheck them here.

RecreateSeries first releases all three series and then allocates n+1 slots each, with negative n treated as 0. Releasing first means the old buffers are freed before the new allocations, which matters when the series are huge. Allocation failure surfaces as OutOfMemoryError from Series::Create, and I let it propagate. ComputeRow rejects negative indices and any row that some series does not hold, returning false instead of writing out of bounds. The time is T1 + i·DeltaT, stored once to double. Velocity is a·t + v0. Displacement is v0·t + s0 + a·t·t·0.5, built from the stored t so that it matches what is printed. I go through Widen/Mul/Add/Store rather than native double operators so that rounding and fault behaviour match the rest of the calculator.

For the line format I build each line in a stack buffer sized from kMaxWholeTextLength and kMaxNumberTextLength plus the literal pieces "ID:", ",T=", ",Vt=" and ",St=". I then append it once, which avoids repeated string growth across many rows. The bound relies on FormatWholeTo and FormatNumberTo never exceeding those constants, so that contract probably deserves a look in the number-text code.

Tests should pin down several things: truncation of fractional counts, the 2^31 boundary throwing, a count below −2^31 clamping, a zero DeltaT raising the division fault, ComputeRow returning false for a negative row or one past the end, computed values for a simple record, and the exact text of a line.